Reading a real from an input field or a list-directed item gives no clear result when the value is larger than the biggest double. It should be an error, never zero or infinity. Tiny values should read as their nearest value, and ordinary fields should not allocate.

Today the header promises ReadRealField throws FortranIoError only on a field that is not a number, and ParseListReal returns a bool that only says whether the token was a number. The comment says nothing about what a real beyond the largest double becomes, and probably the conversion lets an out-of-range result through as 0 or infinity. An item that is too large should fail loudly, while an underflow should just round to 0 or a subnormal, as correct rounding gives. Callers of ParseListReal also need to tell "not a number" apart from "too large" to report the right message. So the bool becomes a three-way result: Ok, NotANumber, Overflow. Every caller of ParseListReal needs updating.

The implementation gathers up to 19 significant digits into an integer with a scale and no allocation. When the mantissa fits in 53 bits and the power of ten is small, one multiply or divide gives the nearest double. Otherwise it falls back. Written exponents are clamped so huge exponents cannot overflow the arithmetic. Edge cases are negative zero, leading zeros after the point, digits beyond the 19th, and implied decimals when there is no point. A test should compare against strtod bit for bit on random texts of every length and exponent, with and without a point or exponent, and should check that overflow throws.